The counter's sales lists (orders and payment movements) count every matching row on each page request to work out the total, and for long date ranges that count grows with the whole range, so paging through months of history gets slower. I want plain date-range lists to get their totals and locate their pages mostly from per-day counts the database already keeps. The totals and pages must stay exactly what the row-by-row statements give, including for rows near day edges, rows with odd time text, and rows changed or removed after being written.

Right now both list endpoints call count_sales_rows with the full count statement for the filter on every request. The orders list then pages with the caller's offset, and the movements list passes the total to sales_transactions_window, which may read from the oldest end. The cost of that count scales with the length of the range, and a counter screen that pages back through a year repeats it for every page.

My plan is to keep counts per shop day and sum those instead of scanning, but only for filters that are purely a date range with day bounds. A staff, text, phone, discount, payment-method or status condition cannot be answered from a per-day total, so those filters still count row by row. Within the range I use only the shop days that start at least a day after the range begins and end at least a day before it ends. The spare day matters because a stored time written with an offset, or without a zone, can put its date text on a neighbouring UTC day, and the date bounds might judge it differently from its instant. The strips at both ends are counted with the ordinary statement, run against a copy of the filter whose range covers just that strip. If any kept day reports odd times, meaning a stored value whose date text and instant may disagree, I fall back to counting the whole range. Once the total is known, the kept-count answer also gives a `before` bound and an adjusted offset. The orders and movements pages then query only below that bound, and movements always read from the newest end.

I could have cached totals per filter, or made the day boundaries exact with no spare day. Either choice would depend on getting time parsing exactly right at the day edges. The spare day keeps the edge rows under the same statement the reference uses.

For the edge cases, a range shorter than about three days leaves no kept days and has to fall back. The first and last shop days depend on the shop offset, which rounds in both directions. Cancelled orders count only when include_cancelled is set, and movements count payments taken plus payments voided. The kept counts also have to follow later changes: a trashed order restored, a status turned to cancelled, a received time moved, a payment reassigned and voided later, and payment or order rows deleted. How the counts table is maintained still needs a look, probably through triggers.

In the test file I'm moving the inline count lambda into fixture helpers, reference_order_total and reference_movement_total, so the existing pages test and the new one share the straightforward COUNT statements. The new fixture test writes pairs of rows at the shop day's first and last second, within the same second, with offsets that cross UTC dates, and with zoneless text. It then applies the later changes above. For six filters it asserts whether kept days were used, that both totals match the reference, and that every page boundary of size 3 matches the reference pages, including offsets past the end. Next it adds a Julian day number and a bare time of day. Since one of these lies on 2026-03-08, every range that keeps that day must switch to row-by-row counting, and the answers must not change.

A second, standalone test pins down the kept-day span for a set of ranges: a single kept day, none for a range just under the needed width, a start one minute late shifting the first day forward, and a span of about ten years. It checks the first and last kept day as text.